The menu still carries its permission codes as bare string literals ("1", "1.1", … "7.5"). User and permission handling is being extended: inactive users are refused at login, and a record's companion rows can be written in the same transaction. That work needs to refer to the same module codes. If both places type the strings independently, a typo or renumbering silently breaks access control. Every menu entry should get its code from one shared definition that the security side also uses. The codes themselves and the menu's look and behaviour must stay exactly as they are.

Today the menu table's codes pass through two small helpers. `title` takes a path and an optional `const char *code`, defaulting to "", and turns it into a QString with `fromUtf8`. `item` takes the same kind of code plus an action id. Every call that gives a code passes a literal: "1" for Cadastros, "1.1" to "1.4" for its children, "2" to "2.2" for stock, "3"/"3.1" for Delivery, "4" and "5" for commissions and cash flow, "6" to "6.6" for the report groups, "7" to "7.5" for Utilitários. Items with no permission pass "", and titles with none leave the default.

The need comes from the security work around it. Login now filters on the active flag. The record save path gains a hook that runs extra writes inside the same transaction, probably so a user record can bring its permission rows along. Code that grants, checks or copies permissions must name modules by the very strings the menu uses. Two hand-typed copies of "6.4" would drift. So I want named constants in a security-side header, here `security/ModuleCodes.h` with a `Modulo` namespace. The menu includes it rather than the other way round. The permission layer should not depend on the menu's layout. The menu is just one consumer of the codes.

To take the constants directly, I change both helpers to accept `const QString &code`, with `title` defaulting to an empty QString. Then `e.code = code` needs no conversion. I could keep `const char *` and make the constants C strings, but QString parameters let the constants be whatever QString-convertible type the header chooses. It also avoids a round trip through UTF-8. The calls that passed "" now pass `{}`. A header entry with no code, such as "Ajuda", just uses the default.

One edge case is that `{}` gives a null QString, while `fromUtf8("")` may have given an empty one. If anything downstream tells null from empty rather than using `isEmpty`, behaviour could shift. That still needs a look, though most likely the code is only tested for emptiness. The values behind each constant must equal the old literals exactly, since codes stored in the database refer to them. Clientes has to stay "1.1", RelFluxoCaixa "6.5", ImpressoraPedidos "7.5", and so on.

The structure stays as it is. The hidden cash-flow report group keeps its code and its uncoded children. The entries under Utilitários > Usuários, Manutenção de Movimentação de Estoque, Sobre and Saída keep their empty codes. Paths, action ids and report definitions stay the same. Only the code argument changes. The long printer-configuration line gets rewrapped. Other places that still spell module codes as literals, in permission checks or user maintenance, should switch to the same constants. I will search for them.

A test should walk the built menu and assert that each path carries the same code string as before. That pins every constant to its historical value. Uncoded entries should still report an empty code. A second check that the set of non-empty codes is unique would catch two constants accidentally sharing a value.